Error messages built from operating-system error codes are produced ad hoc, in more than one place, straight from the C library. When realtime scheduling or memory locking is refused, or the printer port fails, the reason should come out the same way everywhere. That way messages stay consistent, and the conversion can be improved once instead of per file.

Right now `Linux_Prioritaet::Echtzeit` builds its two failure reasons by appending `std::strerror(errno)` to a German prefix, one for `sched_setscheduler` and one for `mlockall`. The port access code does the same through its local `fehlertext` helper. `std::strerror` hands back a pointer into a buffer the library may reuse, and every caller repeats the conversion. I want one shared function, `Systemfehler_Text`, declared in `motion/Systemfehler.h`, that turns an error number into a `std::string`. Both places should use it.

I'm keeping `fehlertext` as a thin wrapper rather than deleting it, so its callers in the port code stay untouched. With `<cstring>` no longer needed, I drop it from both files but keep `<cerrno>`, since `errno` is still read. `errno` is still read in the same expression that builds the message, as before. A test can't easily force `sched_setscheduler` or `mlockall` to fail. It should instead check that `Systemfehler_Text` returns non-empty text for a known code such as `EPERM` and still returns something usable for an unknown number.